A keyboard file can give any 32-bit font size, and today it is used unchanged, so a damaged or hostile file can make every key caption vanish or fill the screen. Sizes read from a file should be kept within a sensible range, and a size of zero or below should mean "no size".

Right now ParseKeyboard takes the fontSize field from the record exactly as stored, through GetInt32 and a cast. Nothing bounds it. The parse contract already promises that every other field is read within its bounds: captions are cut at 2 characters and the font-name length is capped at 31. Font size is the one field left open. I'll clamp it to 6..72 points and keep 0 as "no size", since the struct already uses 0 for that and the keyboard then keeps its own font. Any value of zero or below maps to 0 rather than to 6, because a negative size has no sensible reading as a real size. The bounds become named constants in the header so that callers can use the same range. The header comment and the fontSize field comment need updating to match.

Tests should pin down both ends of the range and the values around them. That means 73 reads as 72, 72 stays 72, 6 stays 6, 5 and 1 read as 6, 0 stays 0, and -3 reads as 0. The extremes of int32 need covering too, since std::clamp on them must not misbehave. The round-trip test currently stores -3, so it has to switch to a value that survives parsing unchanged, such as 72.